When a landing is cancelled or a telephone sale record is modified on the server, the sale-list frame in the main window keeps its old shape. Rows that have been removed or regrouped stay visible, and views can end up showing objects that no longer exist. The frame should fully rebuild its views after these two kinds of update, so operators never work from stale rows.

At present HandleCancelLanding and HandleTelephoneSaleModify each pass their update result straight into applySaleUpdate. The main window reacts to saleDataChanged only by repainting and refreshing the bought and sold pages. That is enough for a change of values, but not when a landing disappears or a record moves, because the tree models keep nodes for objects that are gone. These two handlers need to raise saleListReshaped, which makes the frame do a full Refresh. They should raise it only when result.changed is set, so that no-op updates don't trigger a rebuild.

The result has to be held in a local, because I need its changed flag after applySaleUpdate returns. applySaleUpdate probably emits signals whose slots can tear down or end the session. So I guard the emit with a QPointer to the session and with a check on m_ending, which avoids emitting from a destroyed or ending object. A test should check three things after a 333 cancel and a 335 update. No node in any view may still show a removed object. The keys must match the new data. Nothing must break when the session ends during the update.